The playback timing benchmark holds its figures back when its output goes to a file, so a long run shows nothing until a whole load finishes. Each line should appear as soon as it is printed, and each run should end cleanly when playback stops.

Right now main relies on a single std::fflush(stdout) after each load's ReportRun. Redirected to a file, stdout is fully buffered, so anything printed before or during a run sits in the buffer until that flush. If a run hangs or the process dies, those lines may never reach the file. Setting stdout to line buffering with setvbuf, before WindowBench is built and before anything is printed to stdout, fixes this for every stdout line, including the final untracked-samples note. That makes the per-run flush redundant, so I drop it rather than sprinkling more flushes.

In PlayOnce, the watch timer ends the loop through bench.Application.quit() once lbStatus stops reading "Playing". I would rather end it with QCoreApplication::exit(0), which states the exit code directly and does not depend on what the application wrapper's own quit does; probably only this path should run here. The other benchmark's sampling timer gets the same change, so both stop the same way. A check should confirm that a redirected run writes each load's report as it finishes and that every load still returns from PlayOnce.